The ArchiveTypes unit test for UnpackDestination and FindModelName also checks two cases: a file standing where the unpack folder should go, and a folder with no model in it. Those cases are better tested end to end, through opening an archive. The unit test should keep only the direct behaviour, so the same cases are not pinned in two places.

Today UnpackDestinationAndModelName checks that "m_Archive.QVC" unpacks into a "m_Archive" folder that then exists. It then writes a file named "blocked" and expects UnpackDestination to fall back to the temp dir itself. It also expects FindModelName to return an empty string before any model files exist. Finally it writes a few files and expects "Pump" from "Pump.DAT". The blocked-folder and no-model cases are really about what opening an archive does in those situations. That belongs in the NW_OpenArchive tests (model_archive_test), which is where I want them covered.

I'm dropping those three lines and leaving a comment that points to NW_OpenArchive in model_archive_test. The comment keeps a reader from thinking the cases were forgotten. The test keeps the nested destination and the pick of "Pump" among "a.txt", "Pump.DAT", "z.dat" and "y.dat.bak". I still need to confirm that model_archive_test checks both a folder in the way and an archive without a model. If it doesn't yet, I add those checks there.